The mix report gives true peak only for the whole song. Per order position it shows integrated loudness and the sample peak, and the sample peak can read up to about 3 dB under the real peak when the crest falls between samples. So a position that overshoots after conversion is hard to spot. I want the per-position table to carry a true peak column in dBTP next to the sample peak. It should come from the same BS.1770 measurement as the whole-song figure, and read -infinity for a position that never played. Builds without libebur128 should still report nothing measured.

Right now each span gets its own ebur128 state the first time add() sees it, created by newState(0). That means only integrated loudness and the histogram are measured per span. The true peak measurement runs only on states_->whole, and truePeakDb() loops over both channels with ebur128_true_peak, keeps the larger, and converts it to dBTP. Spans therefore have no oversampled peak at all. The only per-position peak available is the sample peak the mix meter tracks, and that misses peaks lying between samples.

The fix is to create span states with EBUR128_MODE_TRUE_PEAK as well, since libebur128 only measures true peak when that mode is set. I'm not going to write a second copy of the channel loop. I'll move the existing loop into a file-local truePeakOf(state) helper and have both the whole-song and per-span getters call it. The helper keeps the current behaviour: NaN when there is no state or the library returns an error, -infinity when the peak is exactly zero, 20·log10 otherwise. The new spanTruePeakDb(span) differs in one case. A span whose state was never created never played, so it returns -infinity rather than NaN, matching how spanLoudness reads for silence. The build without libebur128 gets a stub that returns NaN.

Other things have to change with it. The header needs the declaration and an updated comment. The report table needs a tpeak column between LUFS and the sample peak, and the header text should mention dBTP. Enabling true peak on every span costs extra oversampling work per span. The whole state already pays that cost, so it should be acceptable, though it roughly doubles the work however many positions a song has.

The test should use a quarter-rate sine sampled 45° off its crests, so every sample sits about 3 dB under the real peak. Span 0's true peak should then come out near 20·log10 of the amplitude, not the sample value. A plain -12 dB sine in span 1 should read about -12. An untouched span 2 should read negative infinity. The whole-song true peak should follow the louder span. Without libebur128, the span figure should be NaN.